When a large survey is opened, the viewer shows no points at all until every point list has compiled. Frames drawn during a long compile are empty, and moving the camera over a huge cloud is heavy. A large survey should show a reduced, evenly thinned set of its points right away and while the camera moves. Still frames must look exactly as they do now.

Today the header's only hook during a compile is betweenListChunks. Its comment says that the point lists reach the view only once all of them are compiled, so any frame drawn from that hook shows no points. BuildDisplayLists rebuilds points, paths and grid together, and nothing cheaper exists for a camera in motion. I want a moving-camera subset held on ViewState with a point budget. The budget stays off until the owner sets it, so existing callers keep their behaviour. The subset compiles first. A new subsetReady hook then fires so the window can paint it as the first picture before the full point lists follow. From that point, betweenListChunks frames draw the subset and not nothing.

I also want BuildPreviewLists: everything a moving frame needs except the point lists. The render tool can then time a preview frame. It probably should fall back to the full initial update when the budget is zero or no subset list got made. Emitting every step-th record needs a stride in the emit loop. That counter is 64-bit so that stepping past the last record cannot wrap. Tests should check which records the subset holds and that frames draw it only while the camera moves. Most important, a still frame must never show a trace of it.